The Muenchian grouping idiom, item[generate-id() = generate-id(key('cat', @cat)[1])], runs in quadratic time. Each item rechecks the order of its whole group and runs the "[1]" predicate once per node in that group, so large documents with big groups become very slow. Each item should cost the same no matter how big its group is. Results must not change for positional predicates such as [1], [3], [0] or [1.5].

Today PredicateNode::Evaluate loops over every candidate. For each one it sets the current item and evaluates the expression with that item's position, even when the expression is a bare number that gives the same value every time. With a key() result used over and over, that makes "[1]" cost as much as the group is large. The value side adds to this. SortDocumentOrder runs is_sorted and a position check on every call, so a key's node-set gets rescanned at each use. I plan to give KTXPathValue an ordered_ flag. SortDocumentOrder sets it, and DropContents, ClearNodeSet and MutableItems drop it. The key table's Normalize calls SortDocumentOrder once so its node-sets carry the flag.

In the predicate I only special-case a plain number literal, possibly inside a single-child primary expression. A general "is this expression constant" analysis would be wider and riskier. I evaluate the literal once. If it is finite, whole, and between 1 and items.size(), I keep that one candidate and renumber it to position 1. Otherwise I return an empty node-set, which covers 0, 1.5 and positions past the end. The bookkeeping has to match the normal path's ending: name test "]", Other() node-set, CommitValueSlots, and restoring the in-predicate flag. This assumes candidates arrive in the axis order the loop uses, so reverse axes need testing too (preceding-sibling::*[2], ancestor::*[2]). Tests should compare key()[n] and (//item)[4] against xsltproc, and check that the grouping idiom grows linearly and counts 2 groups.